Picking an existing dimension chain for modification can feel slow on long chains, but the benchmarks only cover placement. There is no measurement of what happens when the user picks an extension line of a stored dimension with the modify command. On that pick, the whole chain is read back from the cell's user data into the edit copy. We want benchmarks for a stored long chain. One should time the modify command's locate filter on its own. The other should time the host's full locate around it. Both should report whether the pick was accepted and located, so regressions in read-back cost become visible.

The benchmark file currently exercises placement only: BM_PlacementStepWithoutDisplay and its neighbours drive the placement state machine through helpers such as placeTwentyThree and along. Nothing covers the modify path. That path runs when a user picks a stored dimension. The modify command's locate filter reads every segment back out of the cell's user data into tarvik().editCopy, and for a long chain that read-back is probably the dominant cost of a pick.

I need a stored chain first. I extend placeTwentyThree with one more data point at along(kSegments * 20), which gives 24 segments, then reset and start the default command so the dimension is committed. Setup should not repeat on every benchmark run, so I guard it with a file-scope flag. That flag assumes the stored element survives between benchmarks, and setUp probably does not wipe the model; I still need to check that.

I split the measurement in two. In the first benchmark I locate once with mdlLocate_findElement at a point 20 off the last station. I read the located element with mdlElement_getFilePos and mdlElement_read, then call dimModify_modifyFilter in the loop under a CurrentApplicationScope. Calling the filter in isolation means the dimcommands_int.h header has to expose it. That isolates the read-back from the host's search. The second benchmark times mdlLocate_findElement itself, which covers the search among the chain's elements, candidate handling and the filter together. Comparing the two shows how much of a pick is the read-back. I reuse the host's located element instead of building one by hand, so the filter sees exactly what a real pick would give it.

Edge cases: if the locate misses or the read fails, the first benchmark must skip with an error and not time garbage. Both benchmarks restart the default command at the end so the modify command does not leak into later ones. The counters pin down correctness alongside the timing. "accepted" must equal LOCATE_FILTER_ACCEPT, "segments" should be 24, and "located" must be non-zero. A faster result that silently rejects the pick would otherwise look like an improvement.